When the sensor chooser opens while a sensor is already in use, that sensor should already be the selected row. Pressing OK with no other action should then keep the same sensor. When no sensor is in use, nothing should be preselected, and Cancel should leave things unchanged. This matters most for the display's Select Sensor, where confirming without a change should not swap or drop the sensor.

The display's Select Sensor now goes through the link's sensor switch. That switch reads the current device number before it opens the chooser and compares it with the number afterward. Only a different, valid choice leads to a close, rescan and reopen; anything else restores the sensor in use. This works as intended only if the chooser opens with the row of the current sensor selected. Otherwise a user who just presses OK hands back whatever the list holds. I still need to check how the chooser fills its list and its selection from the link's current device number, and probably set the selection from that number when the dialog is built.

A chooser test should cover this directly. I loop over in-use numbers 1, 0 and -1. For each, I set the link's current device number, read the list's selections from inside the modal run, and press OK. For -1 I press Cancel instead, since there is nothing to keep. I then check that the selection is exactly that one row, or empty for -1, and that the link's device number is unchanged afterward. I copy the selections into a std::vector for comparison, so the test needs the vector include.